Loading line tables is slow. Every inserted row makes a full pass through the address index, even though most rows only extend the run the previous row went into. Rows like that should reach the index cheaply and in batches. Queries must still see a complete, correct index.

Right now LineTable::insert calls store.add for every row, then AddressIndex::update with the resulting RunChange. Each of those calls drops the frozen key arrays and walks the merge bookkeeping, even when the row just grows the last-used run past its old end. I plan to spot that common case up front in the store. The row must start inside the last run or exactly at its end, and the next run must begin beyond the row's end, so nothing merges and the run's start does not move. In that case the table only remembers the run and the end up to which the index already lists it. When another run takes a row, or prepare() runs before a query, the index gets a single extend() call for that run. It lists the run across the keys from max(listedEnd, start + 1) to the new end, which is what the per-row updates would have done, just over one stretch.

The frozen-array teardown moves out of update() into its own thaw(), since extend() has to drop the laid-out keys as well. A run whose start is UINT64_MAX is skipped. Merged runs still go to m_retired, only on the slow path now. Tests should cover long same-run streams followed by a query, a row that switches runs, a row that touches the next run, and a query arriving while a run is still pending.